The source doesn't match the project's formatting style. Some one-line function bodies are crammed onto the signature line, and the POSIX include block lists <cstdio> ahead of the system headers. Bring this file in line with the formatter output used elsewhere so formatting checks pass and future diffs stay clean.

The Windows branch of this file defines MachineStableBits with its whole body on one line: it returns GetLogicalDrives() masked with 0xFu. The POSIX branch opens with <cstdio>, then <sys/statvfs.h> and <unistd.h>. The formatter configuration the project is probably moving to does two things here. It puts every non-empty function body on its own lines. It also groups C++ standard headers like <cstdio> after the POSIX system headers. The socket and message-scrambling sources get the same treatment, so this is one pass across the tree rather than a one-off edit.

I'm only reformatting. MachineStableBits keeps its exact expression, and the include set is unchanged, just reordered. Reordering includes can matter in principle, but <cstdio> has no dependency on the POSIX headers, so order is irrelevant here. I can't add a behavioural test. The check is that both platform branches still compile and that the formatter reports no further differences for this file.